Saving currently writes whatever is in memory, even a document that opening would then reject as damaged. The user ends up with a file that can no longer be opened. Save and Save As should refuse such a document and leave the file on disk untouched. The error should say what the fault is, so the problem can be found and fixed.

Right now SaveDocument and SaveDocumentAs hand the database straight to DocumentFile::Save. Nothing checks consistency before writing. Opening, though, runs CheckOpened and fails with kNotADocumentError or kDamagedDocumentError. So a layout command that leaves the item tree wrong can quietly produce a file that won't open again, and the previous good copy is overwritten. I'll put one check in a shared helper that both save paths call before writing. It returns kDamagedDocumentError with the path and the fault in the message. Unlike the open-time message, this one can name the file, because the caller chose it. SaveDocumentAs must not change the document's file or fire kAfterSaveAsDocSignal when the check refuses.

The check is DocumentCheck::FindSaveFault. The full text check (FindFault) is costly, so it runs only in builds with assertions. The layout check (LayoutCheck) is cheap, so it runs always, except when the document has no layout yet, since opening builds one. A test should break the layout, then confirm that both saves are refused, the existing file stays byte-identical, and Save As keeps the old path. The header comment needs updating to describe all this.